The load benchmark always measures the grid at whatever thumbnail size and cell order the settings file happens to hold. Nothing lets a run choose them, so results taken on different machines, or after someone changed the settings by hand, are not comparable. Larger thumbnails and date ordering probably cost more than the defaults, and today there is no way to measure that. I want the benchmark to accept the thumbnail size (64, 96, 128, 192 or 256) and the sort order (name or date) on the command line. Bad values should be rejected. The summary line should also report the size used and the CPU time spent, because wall time alone hides work done across threads.

Today the bench parses a handful of switches into Options: --rounds, --no-embedded, --all-types, --warm, --scroll and --interact, plus the folder. Before each round, PrepareSettings writes two things into the Settings file the window reads: an empty last path, so a remembered folder is not loaded, and the embedded-thumbnail flag. Everything else comes from whatever is already in that file, which may be one kept from an earlier run beside the executable. So thumbnail size and cell sort order are uncontrolled variables in every measurement.

The setting is already the channel the window listens to, so the fix is to extend it. Options gains thumbnailSize, defaulting to 64, and sortOrder, defaulting to Name. PrepareSettings takes the whole Options instead of a bool and writes the size and order alongside the embedded flag. The write calls are chained with ||, so if any one fails the existing "could not write the settings file" warning fires. I'd rather not poke the window directly after construction, because then the first layout and cache fill would happen at the wrong size and the timing would include a re-layout.

The size is validated against Settings::kThumbnailSizes with std::ranges::find, which needs <algorithm>, already included, and std::end, which needs <iterator>. Non-numbers and zero fall out of PositiveNumber as 0. That value is not in the table, so it also produces the "no thumbnail size" error. The sort parser accepts "date" for DateTaken and "name" for Name, and sets an error for anything else. Both parsers write into options.error, so the caller's existing error reporting handles them the same way as other bad arguments. A flag given without a value fails the !args.isEmpty() guard and falls through to the existing else branch. I should check that this branch flags it as an error, because the folder test only admits args not starting with "--". One consequence is that a later bad option can overwrite an earlier error message. That is fine: only one needs to show.

For reporting, the summary line gains size= and cpu_s=. CpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and sys/resource.h is already included for the peak RSS. It covers the whole process, including untimed warm loads and every round, so it is a total rather than a per-round median. It is printed once, at summary time. The line still ends with stat=median, which strictly describes ms_total. Scripts that parse key=value pairs should keep working, since the new keys sit before stat and do not rename anything. I'll still take a look at the scripts beside it to see whether any match on position. Sort order is not echoed in the line. Size matters most for comparing results, but that could be added later.

The usage text and the header comment both need the two new flags. The usage should also explain that they go into the settings file, and list the allowed sizes.

For testing, pin down that --size 128 and --sort date leave those values in the ini after a round, and that the window lays out cells at that size. Also check that --size 100, --size abc and --sort foo each produce an error and usage rather than running. Defaults with no flags should give 64 and name order, and the summary line should carry size=64 and a positive cpu_s.